The computer-volume slider is meant to set the sound server's own volume for the output device, following the slider's curve rather than a straight line. Today the end-to-end tests only check that starting a station leaves the computer's volume untouched. Nothing checks that moving the slider changes that volume, or that it does so by the right amount. A broken link between slider and sink, or a linear mapping sneaking in, would go unnoticed. Add a real-player test in which clicks on the slider move the sink's volume to the matching level.

This file drives the real player against a test sink called tembrola_test and reads that sink through pactl. The only computer-volume check now is StartingAStationLeavesTheComputersVolumeAlone. It compares the raw pactl text before and after a station starts, and then puts the sink back to 100 %. That test proves the program does not touch the computer's volume on its own. It does not prove that the slider, whose whole job is that volume, reaches the sound server. I want a second test in the same file, because it uses the same fixture and the same sink.

Comparing raw pactl text is too coarse here, so I need a number. pactl's output names each channel, and the first one, front-left, gives its raw level before a slash, with 65536 as 100 %. A small helper can find the colon after "front-left" and the slash after that, and read the integer between them. It returns -1 when either is missing, so a pactl failure can never look like a match.

The clicks are not pixel-exact, because the handle takes up some of the slider's width. So I will not predict an exact sink level. I will turn the sink level back into a slider position instead. The level is (position / 100) ^ 1.75 of full. I can walk positions 0 to 100 and take the first one whose rounded level is within 1 of the sink's. I then allow 3 positions of slack around the clicked share of the width. The slider sits at x 16, y 239 and is 252 pixels wide, so a click at 16 + 252·p/100, y 246 aims at position p. I use the two points 25 and 70, and both also tell the curve apart from a straight line. A linear 25 % is 16384, which inverts through the curve to about 45. A linear 70 % inverts to about 82. Both fall far outside the slack, so a linear mapping fails the test.

The start state has to be known. Before launching, I set the sink to 100 % and assert that pactl did not report a failure and that the level reads 65536. After the test, as at the end of the earlier test, the sink goes back to 100 %, so neither test depends on the order they run in. I start a station and wait for "Playing" before clicking, probably because the sink link matters once playback is up. I poll with spinUntil for up to 5 seconds per click, since the sound server applies the change asynchronously. I print the raw pactl text on failure so a bad reading can be diagnosed.

This needs <cmath> for pow and lround, and <cstdlib> for abs. The header comment of the file should also say that it now covers the slider setting the computer's volume on its curve.